A password file saved with Windows line endings does not work: the trailing carriage return ends up as part of the password, so authentication fails even though the file looks right. A file ending in CRLF should give the same password as one ending in LF. Separately, the `set` command's `--ip`, `--mask` and `--gateway` handling should stop binding references to fields of the packed settings record.

Right now readPassword opens the file, takes the first line with std::getline and returns whether that worked. getline strips only '\n', so a CRLF file leaves a '\r' at the end of the password. I'll check for a trailing '\r' after a successful read and pop it. I'll drop only that one character and not trim all whitespace, because spaces could be a deliberate part of the password. An empty line still reads as an empty password. The terminal path below is left as it is.

In set, parseIp is passed tcp.ip, tcp.mask and tcp.gateway directly as output references. The settings record is packed, so binding a reference to one of its members is not sound. The cleaner fix is to parse into a local uint32_t and assign it to the field only on success, the same way --mode already parses into a local long and then assigns. A failed parse leaves the field unchanged and ok false, as before. Tests should cover a CRLF password file, an LF file, and bad IP values that must be rejected without changing the record.